When a channel-list file made for one TV model is opened with the CLI set to another model, the tool decodes it anyway and prints nonsense or an empty list. "dump", "check", "convert" and "apply-reference" should instead refuse such a file, say which model it looks like, and tell the user how to open it: "--model X" for the main file, "--ref-model X" for a reference. Nothing should be written to the output. Users also want an "identify" command that shows, in text or JSON, how well each model reads a given file and which model is most likely.

Today every command that reads a database decodes it with the model chosen by --model, with no cross-check. If the file came from another model, the decode runs anyway. One existing test shows this: the "wrong-header" file dumped with --yes as model D comes out as "Channels: 0", because its blocks sit 86 bytes off. That output is technically a success, but it is misleading. The user gets an empty channel list and no hint that a different model would have read the file properly.

The fix is to decode the file with every model and compare how much sense each one makes of it. If another model does clearly better than the selected one, the command refuses. The message is "This file looks like a model D database, not model A: " followed by some detail, then "Open it with --model D.". For the reference argument of apply-reference the hint says --ref-model instead, because that is the option that governs the reference. One tie rule matters: if the selected model does as well as the best, it must be accepted. A and B read sample B alike, so B must still open as B. When models tie in identify, the earlier one (A) is reported as likely. I rank the models by decoded content rather than by a file signature. The code already produces counts such as tv_channels and radio_channels, which makes them a natural score, whereas a signature would need new per-model knowledge.

Exit codes must follow the existing conventions. dump, convert and apply-reference fail with 1, while check uses 2, as it already does for files it cannot open. The refusal has to happen before anything is written, so out.bin keeps its "keep" content. apply-reference with --dry-run must still be refused and must still tell the user about --ref-model. Once --ref-model A is given it should run and print "Das Erste". The wrong-header test also changes: with --yes as model D, the bare-image decode now loses to another model, so the command exits 1 with "not model D: " on stderr instead of showing an empty list.

identify takes several files. In text mode each path is followed by a colon and a newline, then one indented line per model, best first. A model that cannot decode the file gets "does not decode". In --json mode it emits an array with one entry per file. Each entry has "likely", which is null when no model decodes the file, and "models", each carrying its counts. If no model recognises a file, for example 1000 zero bytes, the command exits 1.

The tests should pin down the message text for all four commands, the --ref-model variant, the untouched output file, text ordering with the likely model first, the A-over-B tie break, the combined TV and radio count of 32 for sample B, and the null "likely" with exit 1 for the zero file. The other files, the model comparison, the identify command and its usage text, still need to be written.